Loading a very large text into the editor decodes the whole UTF-8 input into code points before it is split into lines. For a huge file that means a second, roughly four-times-larger copy in memory. Loading should keep memory close to the size of the text itself.

Today Editor::SetText calls FromUtf8 on the whole text and hands the resulting u32string to Buffer's u32string_view constructor. That constructor then splits at U'\n' and appends lines to the table in batches of kChunk, so a big text is not held twice. The full decoded string, though, lives for the whole load, and at four bytes per code point it dominates peak memory on a big file. Decoding inside a chunked loop does not help if the input is decoded up front.

My plan is to have Buffer take a std::string_view of UTF-8 instead. It finds each '\n' in the bytes and calls FromUtf8 on one line at a time. A '\n' byte cannot occur inside a multibyte UTF-8 sequence, so splitting before decoding is sound. A carriage return still stays part of its line, and an empty text or a trailing newline still yields 1 and 2 lines. SetText passes the text straight through. The Buffer tests switch to narrow literals, and they should pin the line count, the "two\r" line and the round trip through String().